The background broadcaster builds the exchange request by hand: the ten-digit length prefix, the pieces, reading the reply, and trimming it to twice a full list. The one-shot broadcast does the same work separately, so the two can drift on the wire format or the cap. Its round bookkeeping also keeps callbacks and their counts in two parallel vectors, filled in two places. Both broadcast paths should share one definition of the request and the reply cap. A finished round should report its counts the same way wherever it finishes, with no change to what peers see or to the counts callers get.

Today `wyslijDoWezla` formats the prefix with `snprintf` as `%010zu`, sends the prefix, chain text, own line and list text with `wyslijWiadomoscWCzesciach`, and then receives with `maksDlugoscOdpowiedzi` and parses with `parsujOsiagalneWezly`. The one-shot `wyslijZadanie` does the same steps, minus the own line and the interruption. Both also cap gathered replies at `2 * maksWezlow`. The reply path here inserts only as many entries as fit, while the one-shot path resizes and then inserts. Same result, two spellings. I want one exchange function over a connected socket and one append-with-cap helper in the exchange code. Both callers use them, and the broadcaster passes its `Przerwanie`.

The one-shot caller has no own line, so it passes an empty view. That adds an empty piece, which should leave the bytes on the wire unchanged. Empty pieces in `wyslijWiadomoscWCzesciach` still need a check, but a zero-length write probably adds nothing. The exchange header then needs `string_view`, `vector`, the interruption and node-list headers. The broadcaster no longer needs `<cstdio>` or its own include of the exchange header, assuming the shared header it already pulls in carries the declaration. That is worth confirming when it compiles.

The round code is the other part. `rozloz` returns its results straight away when a round has nothing to wait for, and it fills an out-vector `liczby` with `{0, wszystkie}` for each one. The callers in `pracuj` then copy each pair into the parallel `gotowe` and `liczby`. The reply branch repeats the same walk: subtract the finished node, and when `pozostale` empties, push callbacks and counts. I could keep the parallel vectors and fold the duplicated loop into a helper. But pairing each callback with its counts at the moment it is collected removes the index bookkeeping entirely. So `rozloz` just pushes the round and returns nothing. A separate collector sweeps `rundy` and moves every round with an empty `pozostale` into `gotowe` as a closure holding `sukcesy` and `wszystkie`, erasing the round. It runs once after laying out rounds, and once after each reply.

On edge cases: a round laid out with no targets now reports `sukcesy`, not a literal 0. For a fresh round that should be 0, assuming `Runda` starts its count at zero, which I need to confirm. The reply branch skips rounds with a newer `generacja`, as before, but only for decrementing. The sweep collects any empty round regardless of generation, which matches the old loop. The sweep might also pick up a round emptied earlier but not yet collected. That is harmless, since every path that empties a round now sweeps right after. The old call site guarded each callback with `if (gotowe[i])`, and the closure calls `wynik` directly. The per-target path only adds a result when it is set, but whether `oczekujaceNaListe` can hold empty functions needs a look. If it can, I should filter there rather than rely on the catch.

The callbacks still run outside the lock, inside the existing try/catch, after the list save. Only the loop shape changes, to a range-for over closures.

Tests should pin several things. The request bytes must be identical for the one-shot path and the background path, with and without an own line. The merge cap must stop exactly at twice `maksWezlow`. A round with an empty target list must report `(0, wszystkie)` promptly. A round must report its success count once its last node answers. And a newer-generation round must not lose a pending node to an older answer.